Tests that compare kernel outputs across instruction-set paths with the bitwise helpers fail on inputs containing NaNs or opposite infinities. The payload of the resulting NaN depends on the operand order the compiler picks for an addition, which C++ leaves open. The test helpers need a comparison that treats any two NaNs as equal and keeps bitwise equality everywhere else.

Right now the test header only has `sameBits` overloads for raw arrays, `CMatrix`, `CTensor` and `CTensor4D`. They memcmp the data, so two NaNs with different payloads count as a mismatch. When a kernel is fed NaN or +inf and -inf, the sum comes out NaN. Which NaN payload or sign bit comes out depends on which operand ends up first in the addition, and C++ does not fix that order. So a test that compares the per-path kernels against each other, or against a plain reference, can fail for a reason that says nothing about correctness. The per-path kernels probably come from the ForEachPath include machinery.

I'll add a scalar `sameValue` that accepts equal bits or NaN on both sides. I'll also add a `sameValues` over `std::vector<float>` that checks the sizes first and then each element. That needs `<cmath>` for `std::isnan` and `<vector>`. I keep memcmp rather than `==` so that +0 and -0 still differ and finite results stay bit-exact. Only NaN-ness is relaxed. A test should pin down three things: NaN against NaN with different payloads passes, NaN against a number fails, and signed zeros still differ. The tests that feed NaN and infinity inputs then need to switch to these helpers.